The stream validator reports its problems as free text such as "packet 12: gap, …". Packets are numbered across all connections, malformed packets are placed only by "after N complete packets", and stray or cut-off bytes are counted but never listed. That makes it hard to line a reported problem up with what the server logged. I want each problem to carry its kind, the data connection, the packet's index on that connection, and the samples it concerns where they are known. Stray and cut-off bytes should be listed too. The summaries should then present these in text and in machine-readable form.

Today `Problem` takes one string and pushes it into `FStats.Problems`, up to `MaxProblems`. `CheckPacket` names packets by `FStats.Packets`, which keeps counting across reconnects, so "packet 40" says nothing about which connection it was on. `SettleMalformed` words a malformed packet by how many complete packets came before it, saved in `TMalformed::After`. Stray bytes only bump `StrayBytes`, and at `EndConnection` the pending bytes only bump `CutOffBytes`. None of these carry sample numbers as fields, so nothing can be matched against the server's own record without parsing prose.

I'll replace the string with a `TStreamProblem` record holding a kind, a connection counted from 0, a packet index, an optional first sample, an optional count and a one-line detail. The validator keeps `FPacketIndex`. `BeginConnection` resets it, and it advances for every complete packet and for every malformed packet that really counts as malformed. A malformed header that `SettleMalformed` judges to be stray does not advance it, because it was never a packet. `Problem` stamps `FStats.Connections - 1` and the current index. That is valid because a connection has always begun before anything is received. Stray and cut-off entries get the index the next packet would have.

`TMalformed` should keep the whole `TDataHeader` rather than just the size, so a malformed entry can report the samples its header announces. `SamplesAcquiredSoFar` sits in a packed header, and wrapping it directly in an optional would bind a reference to a misaligned field. So a small helper copies it into a local first and maps -1 to nothing. `FirstSampleOf` then returns an optional rather than quietly substituting `FNextSample`. `CheckPacket` still continues from the prediction through `value_or`, so gap and repeat accounting stays as it is. A malformed entry, though, reports only a first sample the packet actually stated. For float32, a value that matches the prediction still returns the prediction. A value too large to convert becomes nothing, where it used to become the prediction, and that gives the same continuity. Gaps record the missing range and count. Repeats record the first sample and the repeated count, capped at the packet's size.

Stray bytes are the awkward case. The reader may hand one run of junk between two packets over in several pieces, and listing each piece would flood the list and give one problem several entries. A new `Stray` helper therefore folds bytes into the last entry when that entry is a stray on the same connection at the same packet index. It keeps a running `FStrayRun` and rewrites that entry's detail. Nothing else can be listed at that same place in between, so folding is sound. For cut-off I list an entry only when bytes are pending, and I need the reader to expose the header of the packet in hand, if any. I still have to look at how `TPacketReader` keeps that.

Elsewhere, `TStreamStats::Problems` changes type, and the run checks in the summary code become records of their own kinds with no connection or packet. The text output has to render kind and location before the detail, the JSON output needs the fields with nulls for missing values, and the run's error should join the list as its own kind. Every caller that read these as strings needs a look.

The fuzz target should pin down two things. Every stream problem has a stream kind and a connection below `Connections`, and it has a packet index. Below the limit, the gap, repeat and malformed entries must equal their counters exactly. That last check catches double listing or a missed path, and it is why stray folding matters only for stray entries.